When a test starts a child through CHostProcess with private namespaces, the child still writes into the host's real /etc. Writes such as the machine id land on the host. Tests need a way to catch the child's /etc writes in a throwaway directory so the host stays untouched and each run starts clean.

Today the private-namespace path in the child unshares mount, network and IPC and makes the mounts private. It then either redirects version_control or hides the install-dir names, and brings loopback up. Nothing covers /etc, so whatever the child writes there goes to the real one. An overlay mounted in the child's own mount namespace keeps the host's /etc readable and sends writes to an upper directory under a caller-given empty dir. That is less work than copying /etc or bind-mounting a fake one. I add `use_private_etc(dir)`, which builds the overlay's mount options through `prepare_etc_overlay` and stores them in a new `etc_overlay_`. On failure it sets `error_` and returns false.

`spawn` passes those options to `enter_private_namespaces` only when they are non-empty. The mount happens after the version_control handling, and a failure ends in `child_fail`. The new setting matters only together with private namespaces. `prepare_etc_overlay` itself still needs a careful look, since it probably makes the upper and work directories. A test should write a file under the child's /etc, find it below `dir`, and confirm that the host's /etc is unchanged.